The end-to-end checks that play a journal back (the plain replay check and the bot replay check) each carry their own copy of the same setup. That setup wraps the player in an unshare network namespace when possible, falls back to holding the recorded port otherwise, and waits for status 0. The copies have already drifted. When a replay fails, both return early without releasing the socket that holds the port. I want one shared way to run a replay, with a working directory and a time limit, that always releases the port.

Right now `check_replay` and `check_bot_replay` each build the `-jplay` command line, call `unshare_works()`, and prepend `/usr/bin/unshare -rn` when it succeeds. When it doesn't, they print that the replay runs here with the port held. Then they bind the recorded port with `bind_loopback`, start an `e2e::child_process` named "replay", and wait for exit status 0. The two copies differ in small ways. The bot version passes `folder` as the directory and allows 120000 ms, while the plain one uses the default start arguments and 60000 ms. The bot version also scopes the player in its own block. Both return `fail(...)` from inside the failure branch, before `close(holder)`, so a failed replay leaves the port socket open for the rest of the run.

I'll pull this into one function that takes the program, journal, port, working directory and time limit. It returns whether the replay ended with status 0 and reports through an out parameter whether it ran isolated, because callers may still want to branch on that. The function closes the holder on every path before returning, which fixes the leak instead of copying it a third time. I prefer a helper over having one check call into the other. The checks differ in what they record and compare before and after the replay, and only the replay itself is shared.

For the plain check I pass an empty directory to keep today's behaviour. The old call used `start(replaying)` with no directory, so I'm assuming an empty string means "current directory" in `child_process::start`. That still needs a look. One ordering detail also changes. In the helper, the player object outlives `close(holder)`, whereas the bot check used to destroy it first. On a normal exit this doesn't matter. On a timeout the child may still be alive when the port is released, so I need to check what the destructor does and whether the release should wait until after it.

A test should pin down a few things. Both checks still pass with and without namespace isolation. The plain check still runs in the current directory and the bot check in `folder`, and each keeps its own limit. A replay that exits non-zero still yields "the replay did not end with status 0". After a failed replay, the recorded port should be bindable again, which shows the holder was closed.